In Evaluator::WorkDer, the lambda that evaluates the term at a neighbouring point names its parameter `at`. That hides the function's own `at` argument, which makes the code confusing to read and draws shadowing warnings. The lambda's parameter should get a distinct name and behave exactly as before.

WorkDer takes a `size_t at`, and the `valueAt` lambda inside it captures by reference while declaring its own `double at`. Within the lambda, every use of `at` means the double. That includes setting calc.VarValue[i] and building the substituted copy with NumberText, and all of it works. The trouble is that the outer parameter is hidden. A reader can easily take `at` to mean the position in F, and compilers with shadowing warnings turned on will flag it. If someone later needs the outer `at` inside the lambda, they will silently get the double instead.

Renaming the lambda parameter to `point` removes the clash with the least change. Renaming the function's `at` would touch its signature and every use in the body, which is a larger change for nothing. The lambda's two uses of the value both change to `point`. The restore of x and k after SubTerm stays as it is, and so does the call to SubTerm. Callers of valueAt pass the argument by position, so they probably need no edit, but that is worth a quick check. Behaviour is unchanged, so the existing derivative tests should still pass. What they need to pin down is the numeric result at both neighbours and that VarValue and VarIndex are put back afterwards.